When the archive walker is pointed at a solid RAR set through a later volume, it never finishes. Every call after the first returns a volume-order refusal, and the walk keeps going until it hits end-of-archive. It should stop cleanly, close the archive and report the result.

Walk calls ReportCall once with the first-file flag. After that it keeps calling with the flag false until the code equals RESULT_END_OF_ARCHIVE. That is the only exit. A solid set opened at a later volume answers every call with RESULT_VOLUME_ORDER and never reaches end-of-archive, so the loop spins indefinitely and family.close and reporter.Closed never run. The new call-sequence test expects volume order on every call in that case, which means the condition is permanent. Retrying can never get past it.

So I treat RESULT_VOLUME_ORDER as a second terminal code in the loop condition and add a comment saying why. I don't want to cap the number of iterations, because that would hide the reason and could cut short a long walk that is legitimate. After the loop, the archive is still closed. The exit code still comes from reporter.AllOk() and closed, so whether the run counts as not-ok depends on how ReportCall reports that refusal, which I still need to check. A walk test should open a later volume of a solid set and assert that the walk returns, that the archive closes, and that the exit code is kExitSomeNotOk.